When several queued items have the same block count, the order they end up in after preparing is arbitrary. It can depend on what else was measured alongside them, so the same set of entries may lead to a different selection from one run to the next. Items with equal block counts should keep the order in which they were queued, so that the choice is predictable.

Today endItem and addMeasured push each PlaceItem onto m_pending and keep it as a max-heap with std::push_heap on fewerBlocks. prepare then pops the heap into m_ordered, largest first. A heap is not stable. How ties come out depends on the heap's internal shape, and that shape depends on every other element pushed. So two entries with equal block counts can swap places when an unrelated item is added. Because prepare selects greedily ("each item in turn when it still fits"), that swap can change which of them gets chosen.

I'll stop heapifying on insert, so m_pending simply stays in the order measured. In prepare I'll swap it into m_ordered, clear m_pending, and std::stable_sort with a comparator that reverses fewerBlocks. That keeps largest-first and leaves ties in queued order. I could instead add the index as a tie-breaker inside the heap. But that orders ties by entry index rather than by arrival, and it keeps heap code that isn't needed. The header comments on prepare and m_pending have to be updated to say this. A test should queue two equal-sized items, prepare with and without an extra unrelated item, and check that the same one is chosen and that the order follows the queue.